Printing, PDF export and HTML export each build their page by calling a frame method that writes into one shared string, wxsHtmlPage, which then gets handed on. The same string is also the page last shown in the window. Because of that, printing or saving quietly replaces what the window holds. The tests also have to read that shared field to learn what was written. I want each print, PDF and HTML-save command to ask for the page it needs, for the kind of page and for where it goes (printer or file), and to leave the shown page alone.

Today PrintPage and ExportPdf call PreparePrintedPage, which switches on PageKind. For Sheet it calls PrepareHtml with WindowOrPrinter and no colours. Staff and Equipment go to PrepareHtmlStaff and PrepareHtmlEquip. Placement assigns PrintHtmlPlacementDocument directly. Then the caller passes wxsHtmlPage to printing_. The three SaveHtml functions do the same with OutputTarget::File. So every output path writes into one member string before reading it back. That string is also what the window shows, so the display and the outputs share state they shouldn't.

The frame now owns a page producer, pages_, which can build a page for a kind and a use. I can replace each prepare-then-read pair with one call: Page(kind, PageUse::Printer) for print and PDF, and Page(kind, PageUse::File) for the three HTML saves. With that, PreparePrintedPage has no callers and goes away. The include of the placement page header goes with it, since the producer now builds the Placement page. I could keep a frame-level helper that switches on kind and calls the producer. But the producer already takes the kind, so the helper would only add an indirection. Passing the result straight through also means no member string is touched. I need to check that Printer use matches what PreparePrintedPage produced: WindowOrPrinter with colours off for the sheet, and the print document for Placement.

Elsewhere the header loses wxsHtmlPage, PrepareHtml*, ComputeDisplayStaffSheet, ComputeDisplayEquipList, ComputeDisplayPlacement and pHtmlWindow, and gains Pages(), View() and Choices(). The menu code keeps the checked page and ranking in DisplayChoices. The test fixtures stop clearing or reading wxsHtmlPage. The export tests compare the written bytes with Pages().Page(kind, File). The print test looks for the placement figure in the Printer page. The change-dialog fixture now checks that the shown page matches the state before the dialog when nothing is applied, instead of checking for an empty string.

Tests should pin down that each saved file equals the encoded File page for its kind, and that the staff and equipment files differ. They should also check that the landscape placement print still carries its content. A useful extra check is that printing or exporting leaves View().Page() unchanged. RequireSheet still guards PrintPage. The SaveHtml return codes of 0 or 1 stay as they are.